When a note label in the machine-data window turns red, it loses the font the window hands down to it. This happens for a broken file or a failed load, and for change-gear box ranges that don't match. The same happens to the status and stale-result text in the gear job window. Warnings should change only the text color, so the labels keep the window's font and stay in step with the rest of the window.

Right now `open` and `showBoxNote` color `note_` and `boxNote_` by setting a style sheet, "color: #c00000", or an empty one to clear it. A style sheet on a widget makes Qt style it through the style-sheet path. That drops the font the window passes down, so a warning label ends up in a different font than its neighbors. The job window has the same habit on `status_`, and on `results_` with a gray "QLabel, QGroupBox" sheet when results are stale. The fix should be the same in both places.

I'll put a small `setTextColor(widget, color)` helper in each file. It copies the widget's palette, sets `QPalette::WindowText`, and sets the palette back. An invalid QColor means "clear": I reset to a default `QPalette()` so the widget takes the parent's colors again and doesn't keep a stale red. The red stays 0xc0,0,0. Setting the palette on `results_` should carry down to child labels and group boxes, which is what the gray selector did. A test should check the inherited color on a child label such as "anzhuangjiao" after the result goes stale, comparing it to Qt::gray. Ideally it would also check that the warning labels keep the window font and go back to normal color once the problem is fixed. The helper is duplicated across the two files for now, and it may be worth sharing later.